The test certificate fixtures have a valid A1 and an expired A1, but nothing for a certificate that is not valid yet. We need a test A1 for the same company as the valid one whose validity starts in the future. That way tests can check how signing and validation handle a certificate that isn't valid yet.

Today `fazer()` reads the generated fixture info and builds `TCertificadosTeste`. It fills `a1Valido` and `a1Vencido` (expired on 2021-01-01) from keys looked up with `exigir`, which probably fails loudly when a key is missing. It then handles the SoftHSM2 and PKCS#11 A3 entries. There is no fixture for the opposite time boundary, a certificate whose notBefore is still in the future.

I'm adding an `a1Futuro` member, valid only from 2090-01-01. It reuses `A1_CNPJ` and `A1_NOME`, so it carries the valid certificate's company identity. That is on purpose: a test can then tell "not yet valid" apart from "wrong company", and the date check is the only difference. Its own file paths and serial come from `A1_FUTURO_PFX`, `A1_FUTURO_CRT`, `A1_FUTURO_KEY` and `SERIE_A1_FUTURO`, and it uses the shared password.

Whatever generates the info file also has to produce these keys and the certificate itself. Otherwise `exigir` will reject the fixtures, so that generator still needs a look. Tests should confirm the not-yet-valid certificate is rejected, and that the error points to its start date rather than to expiry or a subject mismatch.